A test file's columns are found by exact name, so a file whose header is written in another letter case (CASE;COLOUR;…) fails with "no column". Columns should match inputs regardless of letter case. Then a header with two columns that differ only in case, like "a,A", must be refused with a clear message.

In ParseDataText, when a header row is taken, its fields simply become t.names. Nothing checks them. ReadTestTable then looks for each input's column by comparing table.names[c] == v->m_name exactly. Decisions and items are already matched letter case aside, so inputs should be matched the same way. The lookup will try an exact match first and then an AsciiLower match, stopping at the first hit. The catch is that once case is ignored, "a" and "A" in one header become ambiguous, and picking either would be a guess. So I reject that at parse time, comparing every pair of fields with AsciiLower. Empty names are skipped, since blank header cells are not names that inputs could claim.

The error names the later field's text and both 1-based column numbers. A test should import "a,A,c" and expect `the header names two columns "A" (columns 1 and 2)`. It should also eval the fruit model against an all-uppercase header and expect cases=1.